In single-page view, a jump decodes the page after the current one even though it is never shown, which slows the jump for no reason. That second page should be decoded only when something first needs it. Some viewer-window behaviour is also unguarded by tests. After a page turn, background decoding must wait until the turned page has been painted. Stopping the background work, as the error handler and the window's end do, must leave nothing running. A resize during a full-screen switch must refit the picture once, when the switch ends.

Today, in `TBook::GoToPage`, the branch that does not show two pages side by side calls `FCache.Jump(FCurrent)`. Going by the existing cache test for jumps, that decodes both the current page and the second page of the window. In single view nothing ever displays the second page on that path. The decode is wasted, and it sits on the critical path of the jump, before `SetPanels` and `ComposeView` can show the result.

The cache already has a way to skip that decode: `Jump` takes a second argument. Passing `false` in the single-view branch fixes it in one place, and I add a comment there saying the second page is decoded when first needed. I prefer this to a layout check inside the cache or a later discard of the decoded page. The book knows its layout, and the cache stays a plain ring. In the cache test I extend the jump case. `Jump(3, false)` should decode only page 3, leave `SecondSlot()` unloaded, and still answer `SecondPageSize()` with the page's 4×6 size. That query decodes on demand, so the decode count reaches two only after it, and `ExpectRingLayout` must still hold.

The form-level behaviour around idle work needs tests, because it is easy to break without noticing. I want a test that builds a window over ten counted pages and runs the event loop until idle work is exhausted: both neighbour views prepared, nothing unloaded in the cache, and `IdleStep` returning false. I cap this with a bounded loop and a failure message rather than waiting forever. Then I press Space. The turn should take the prepared next view, so no decode happens at once, and `Image1->PaintPending()` should be true.

I wrap `OnPainted` and record how many decodes had happened when the first paint arrived. That count should be zero. After the idle work drains, exactly two decodes should have happened, page 04 first and then page 09. This pins both the wait for the paint and the order of the refill.

Next comes stopping. After `Idle->Stop()`, a turn should leave its idle work undone: no decodes over a short loop, and the cache still has unloaded slots. `Start()` should resume the work. Finally I destroy the form and process events again. This is the edge I worry about most, since a timer or queued call targeting the freed window would crash here. I use `RunLoop` with a `QTimer::singleShot` on a local `QEventLoop` so the timers genuinely fire, which `processEvents` alone may not do. That means including `QEventLoop` and `QTimer`, and the bitmap types header for the picture helpers.

The second form test covers the full-screen switch. With `FNoResize` set, a resize to 700×600 must leave the shown size as before, even though the fitted size has changed. The test first asserts that the fitted size really differs, so it cannot pass vacuously. Then it clears the flag and calls `FormResize()` once. The picture should match the fitted size, and `StatusPanel0` should be half the form's width. This confirms that the one refit at the end also lays out the status bar.